The recovering conversion accepts any sample rate a file's header states. A damaged rate field can claim an absurd rate that describes no real recording. Recovery should refuse such files with a clear error once the usual load lines are printed, and never try to convert them.

Right now load_for_recovery just hands off to load_sample_file with depth_for_recovery and returns whatever that returns. If the header passes the classic checks, the recording goes on to run_recovering_conversion whatever its sample_rate, even one no real recording could have. I want a ceiling that matches the highest rate kvrtool play renders, so a header beyond it counts as damaged. The check goes after the load, so the usual lines that show the rate still print first. Only then do I refuse. I clear cx.recording so no half-loaded levels stay behind, and report an error naming the limit in Hz.

I put the constant next to the declaration in the header as an int32_t and update the comment there. The check is "<= kMaxRecoveryRate", so a rate exactly at the limit still loads. That needs <string> for std::to_string. Tests should cover a rate at the limit being accepted, one above it being refused with that message and an empty recording, and a failed load still returning false as before.